The test notifier only records plain posts. Notifications are about to get buttons, such as an Eject button after a drive is synced. Tests of the application need to see which button a notification offered and to press it, the way a user would, so that the action that follows can be checked.

Today the fake notifier in testing_support overrides requestPermission and post. It appends each title, body and routine flag to `posted`, and that is all a test can see. The Notifier interface is gaining postWithAction, which takes a NotificationAction with a label and a callback. Its default falls back to post(). If the fake kept that default, a test could not tell a notification with a button from one without, and the callback would be dropped, so nothing could press it.

I override postWithAction in the fake. It records the label in a new `action` field on Posted. The field defaults to empty, so existing expectations built from three fields still compare equal. The callback goes into an `actions` list in posting order. Tests can then assert on the label and invoke the callback directly. The list holds only notifications that had a button, so its indexes do not line up with `posted`. That is worth noting in the comment.